Some configuration names are accepted today that Windows would silently change or refuse. A name ending in a dot or a blank ("Ship2.", "Ship2 ", or only blanks) creates a folder that would not survive a move to Windows. "NUL .txt" slips past the device-name check. And when a plain file in the projects folder has the name, the user is told a configuration of that name already exists, although none does. Such names should be refused as names Windows cannot hold, so configurations stay portable and the messages say what is really wrong.

Right now Is_Portable_Folder_Name turns down the empty name, "." and "..", control characters, the characters Windows folder names cannot hold, and the reserved device names. Is_Reserved_Device_Name takes the part before the first dot, upper-cases it, and compares it with CON, PRN, AUX and NUL, or with COM or LPT followed by one digit from 1 to 9. Nothing looks at how the name ends. So "Ship2." and "Ship2 " get through, and the test suite even pins down that a name of only blanks reaches the system as typed. On Windows a trailing dot or blank is dropped, so these folders either change name or cannot be made there. That breaks the promise in the header comment that the name works on every system.

The fix for trailing characters belongs in Is_Portable_Folder_Name: refuse any name whose last character is a dot or a blank. This rule covers "." and ".." too, so those two special cases can go and the header comment can describe the rule itself. A name of only blanks falls under the same rule. Leading and inner blanks stay legal, which is why " Ship 2" should still be created as typed.

The device check has a related hole. Windows ignores blanks before the extension when it matches a device, so "NUL .txt" is still NUL there. After cutting at the first dot I strip trailing blanks from that base and then compare. The digit range stays 1 to 9, so COM10 and LPT0 stay legal; Aux1 stays legal because the base must equal AUX exactly, and so does a name with an inner dot such as "a.b". These near misses belong in the acceptance test so the check does not start catching too much.

The second problem is in Configuration_Exists. It matches any entry in the projects folder without regard to case, and a match gives Text_Name_Exists (106). A plain file called "Notes" is not a configuration, so "already exists" is the wrong message. But the name still cannot be used, because the folder cannot be made beside the file and Windows could not hold both under different case. I turn the helper into Name_Taken, which returns a text index: Text_Name_Exists when the matching entry is a directory, Text_Name_Refused when it is not, and 0 when nothing matches. Create_Configuration then returns that index when it is not 0. This keeps the single case-insensitive scan instead of adding a second pass just for files.

For tests, I extend the refusal table with trailing-dot, trailing-blank and all-blank names, and with devices in mixed case, with one or more extensions, and with a blank before the extension, all expecting 105. The old blank-name test turns the other way. The acceptance test should check that the folder really appears under PROJECTS with the exact name, not just that 0 comes back. Since a successful creation probably changes the workspace's state, I give each name its own copy of the workspace.

A new test puts a plain file "PROJECTS/Notes" in place and expects 105 for both "Notes" and "NOTES", with no configuration open afterwards. It then creates "Ship1" and expects "ship1" to get 106, so a real folder still reports that the name exists.